The mini pop-up's right-click handling is wrong in places. On controls that should not offer the context menu, such as the no-picture label, a screen's window button or the caller-info text, a right-click still brings the menu up from the screen area underneath. A double-click on ordinary controls can also fall through and toggle the wide size. Hints should go through the application's shared tooltip rather than plain widget tooltips. Several behaviours have no tests that pin them down: detail windows reopening, contact picture screens, and the lock-size menu item.

In frmMiniDisplay::eventFilter, a right-button press is consumed only when the watched control has `menu` set. In that case it pops up mnuPopup and returns true. When `menu` is false, the press is not consumed there. It goes on to the left-button branch and probably ends up returned as unhandled, so it reaches the screen area under the control, which opens the menu anyway. The double-click case has the same weakness: its fallback returns false, so a double-click on a control that does not toggle the size itself is passed to the screen area, which does. AddHints also calls setToolTip directly on the form, picScreen and chkOnTop instead of going through the shared cToolTip object.

The fix belongs where the event is first seen. A right press should always return true, and the menu should pop up only when `menu` allows it. I could instead teach the screen area to ignore presses that started on a child, but it has no clean way to tell where the press began, and the filter already knows. For double-clicks I will return `!textBox`. Other controls then stop propagating, while the caller-info text box still gets the double-click for its own behaviour, such as selecting text. For hints I will route the three tooltips through gToolTip->SetToolTipObj. I will return early when gToolTip is null, because a test run or early startup may not have created it.

The rest of the work is tests in the mini display test class. detailWindowsReopenOnFirstShow saves Visible properties for frmCallerInfo and frmOtherInfo as True and for frmContactPicture as False, then opens the pop-up. The first two should be open and the picture window absent. The caller-info text should use a point size of about 9. Closing the other-info window by hand should record Visible as False. Closing the pop-up should destroy frmCallerInfo but keep its Visible as True, and it should store the pop-up's width. On reopening, the caller-info window comes back and the other-info window does not. Because its screen is taken, the down arrow should land on CurrentScreen 2. Finally, in Client mode the picture window must not open even when its property says True.

rightClickOpensTheMenuOnlyWhereItShould pins the event-filter change. Right presses on lblNoPic, lblWindow[1] and the text box viewport leave mnuPopup hidden. Presses on lblName, lblRings, chkOnTop, lblNavigate[2] and picScreen show it, and I hide the menu after each one. I will use the object name as the failure message so a failure says which control broke.

pictureScreens writes a small PNG into the test home and adds a contact "JANE" that points at it. It then sets a caller's ContactName to "jane" and checks that the lookup matches regardless of case. By default imgContactImage stays hidden. With PictureBackground set and SetScreen called again, it shows a pixmap behind the labels and lblName stays visible. After two Down clicks, screen 2 shows the window button. Clicking it should open frmContactPicture with the image, and the pop-up should move on to screen 3. lockSizeToggles checks that mnuPopupLockSize flips between True and False, that minimum and maximum size are equal only while locked, and that the Tool window flag is still set afterwards.

There are a few details to watch. Windows closed along with the pop-up are deleted later, so I must flush DeferredDelete events before checking instance(false). Contacts are global, so cleanup must clear gContacts, or one test's contact leaks into the next. The test also needs the frmCallerInfo, frmContactPicture and modContactDB headers.